When a chat line arrives in rainbow colour or in wave mode, the chat view inserts it one character at a time, each with its own format. A very long line, which only a hostile server would send, therefore costs far more to show than a plain line of the same length. The view should still show the whole line, but the cost of a huge styled line should stay close to that of a plain one.

Right now Append, for rainbow or wave, loops over every character except the last two. Each one gets a foreground from ChatColor(i % kRainbowColours), or a point size from kWaveTwips[i % 3], or both, and goes in with its own Insert call. Then the final two characters (the CR LF) go in with the last format. The work grows with line length, one insertion and format change per character, so a line of many thousands of characters is expensive. I will cap the per-character loop at a fixed count, 4096. Whatever follows the cap goes in with a single Insert in the last format, the same way the line break already does. The text stays whole and only the styling stops varying. Truncating the text or refusing the line would lose content, so I keep it.

The tail start must equal the loop bound, min(n - 2, 4096). For short lines this matches the old behaviour exactly, and qMax with 0 still guards n below 2. The header comment on Append should mention the limit. A test should append a 100 000-character rainbow wave line and check the full length. It should check that the formats still vary just before the cap, that the characters from the cap on share the last format, and that the line break keeps it too.